Extended reading decodes progressive and multi-scan frames whole into coefficients, with fixed default caps on memory and temporary backing store. Callers cannot change those caps today: the documented IFF_CTL_WHOLE_IMAGE_LIMITS control falls through to "unsupported". Callers need it to work as documented. They pass two MiB values, each in range, on a handle opened for extended reading, before the first line or seek. Anything else should return the invalid-argument code.

Control strips the 0x8000 bit and switches on the code. Only the existing controls are handled, so IFF_CTL_WHOLE_IMAGE_LIMITS hits the default case and returns kErrUnsupported. The decoder state now has wholeMemoryMiB and wholeStoreMiB, where 0 means the defaults. Nothing sets them yet, so I need one more case that fills them. I put the validation in a small helper, SetWholeImageLimits, next to HeadersWritten, because it has more checks than the one-line quality case. The handle must be in IFF_MODE_READ or IFF_MODE_READ_NOSEEK with extendedReading set, and the pointer must not be null. The limits only make sense before the coefficient arrays are allocated. So I refuse the call once lineCounter is nonzero or decomp.coefs.begun is set. The begun flag also covers an IFFSeek that starts decoding before any line is read. I copy the two int32 values with memcpy rather than casting the void pointer, so alignment does not matter. Each value has to be between 1 and kMaxWholeImageLimitMiB. I will take that constant from the coefficient controller header, so the bound lives in one place.

A value is stored only after both pass the check, so a rejected call leaves the earlier settings as they were. Tests should cover: a call in default reading mode, on a write handle, with a null pointer, with 0, with the maximum plus one, after the first line and after a seek. Each of these should return the invalid code, which the header documents as 2. I still need to confirm that kErrInvalid really is 2. Tests should also check that a frame fits under small limits and that it gives 5 when it exceeds both.